The plug-in microbenchmarks only measure GetValue against the bench library's Fast function. zelvar-host's benchmark drives a different value function, Sequence, so we have no plug-in-side figure to compare its per-user throughput against. Without that, it is hard to tell how much of the host's cost comes from the engine rather than the plug-in. Please add a GetValue benchmark for the Sequence function under the EachOccurrence policy. It gives the ceiling the engine could reach per user.

Right now `Param` always sets the FunctionName attribute to "Fast". `GetValueLoop` builds a live-mode `Param` from a policy alone, so every GetValue benchmark is tied to that one function. To measure Sequence, I could copy the loop into a second, Sequence-specific helper. That would duplicate the create-object-and-fetch body. I'd rather give both `Param` and `GetValueLoop` an extra `function` argument that defaults to "Fast". Existing callers such as `BM_GenerateGetValue` then compile unchanged and keep measuring Fast. The new `BM_SequenceGetValue` passes "EachOccurrence" and "Sequence". The class comment should also stop claiming the parameter is always bound to Fast.

One thing still needs checking: that the bench library named by ZELVAR_BENCH_UDF actually exports a function called Sequence. If it doesn't, the lookup would probably fail when `Create` runs. It also matters that Sequence behaves like the function zelvar-host benchmarks, or the comparison means nothing. EachOccurrence is the policy that calls the function on every GetValue, which is probably why I use it here. A held policy would mostly measure caching rather than the function. A meaningful check is that the new benchmark runs and returns values from Sequence. It should be registered next to the Fast benchmark so the two numbers show up side by side.